The Qt front end has no buddy list. The model already holds buddies: a name-or-pattern field, add and remove actions, a buddy table and an alerts checkbox. None of it has a page in the main window, so users cannot keep track of friends or clan mates across servers. I want a "Buddies" tab next to the server tabs. It should let the user type a name or a pattern such as [SK]*, add it or remove it, see the buddy table, and switch alerts on or off. The tab should show or hide like the other tabs do.

buildServerPages currently makes the news, favourites, favs and servers pages. It adds each one as a tab with an icon and the caption from its tk::TabSheet, then ties each tab's visibility to its sheet with bindTabVisible. The main model gets a BuddiesPage sheet and a favourites::Buddies member. That member carries txtBuddy, actAddBuddy, actRemoveBuddy, buddytable and chkBuddyAlerts. So the view has a model to bind to but no page that shows it. I will add a buildBuddiesPage method, declare it in the header, and add its result as a fifth server tab. It gets the kSearch icon, the BuddiesPage caption and the same bindTabVisible treatment, so the backend can hide it like the other tabs.

For the page itself I will use the existing building blocks: pageLayout, pageToolBar, createBoundAction, bindTextEdit, GridView and bindCheckBox. I will not use buildTablePage, because this page has a different shape. Its toolbar holds a line edit for the name or pattern before the add and remove actions, and it has a checkbox row under the grid. The line edit gets placeholder text that gives an example pattern. Pressing Return in it triggers the add action, so typing a name and pressing Enter is enough.

Toolbar buttons do not take keyboard focus by default. The comment I plan to add says the other toolbars' buttons are reachable with Tab, so for consistency I set Qt::TabFocus on each action's widget. I guard the null return from widgetForAction, just in case. On the grid I set options.model.hideEmptyTail, so a short buddy list does not show empty rows, and fillColumn = 2, which I assume is the column meant to stretch. I still need to check that index against the columns buddytable defines. The checkbox sits in its own margin-padded horizontal layout at the bottom. Its caption probably comes from bindCheckBox.

Object names follow the model names (BuddiesPage, ToolBarBuddies, txtBuddy, buddytable, chkBuddyAlerts) so that tests and accessibility tools can find the widgets. A test should find the Buddies tab with its caption. It should check that typing into txtBuddy reaches the model, and that Return triggers actAddBuddy. It should check that the checkbox follows chkBuddyAlerts, and that hiding BuddiesPage removes the tab. The wiring on the model side, including the tray alerts the checkbox controls, lives outside this file and needs its own look.